The reference splitter in the test helpers lets a callback cut the walk short by returning false, and it does this by checking the callback's return type. That makes the helper harder to read. I want one plain contract: the callback is called for every sample of every channel. The solo-band test should still report a mismatch clearly, and should not flood the log with one failure per sample.

Today `separerReference` runs the crossover tree sample by sample and channel by channel, with each channel starting from rest. It uses `if constexpr` with `std::is_same_v` on the type of `f ((int) ch, i, bandes)`. When the callback returns bool, a false result ends the whole walk. That is the only reason the helper includes `<type_traits>`. Probably only the solo test uses the bool form: there it returns false on the first mismatch, so the log shows one failure and not thousands. I would rather keep the helper simple and put the early-stop concern in the one test that needs it.

So the helper calls `f` for every sample. Its doc comment drops the sentence about returning false, and the include goes. In `SoloNeLaissePasserQueSaBande`, the lambda counts the mismatches and writes channel, sample, actual and expected values into a `::testing::Message` for the first one only. A single `EXPECT_EQ (differents, 0)` after the walk then reports the count and that first location. Other callers should still be checked: any of them that returns bool would no longer stop early.